The local file system resolves a logical path inside its root to a host path string, and only afterwards stats or opens that string by name. If a link along the way changes in between, what gets opened may not be what was resolved, and symlinks can lead outside the root. Lookups and opens should happen in one step, with every link kept inside the root. Systems whose kernel lacks the needed support must still work.

Today the root type walks links itself, in resolve and resolveParent, and hands back a host path. Callers such as exists, isDirectory, listFolder and allocatedSize then pass that path to stat, lstat, opendir or open. That is two separate resolutions, and the kernel's second one can differ from ours. I want the kernel to do a single lookup relative to a descriptor for the root folder. So the root opens its host folder once with O_PATH | O_DIRECTORY and keeps it in a shared_ptr with a closing deleter, which lets copies of the root share it. A new open method then calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. The kernel treats the root as "/" for absolute links and "..", and O_NOFOLLOW still keeps a final link itself.

There are edge cases. Leading slashes must be stripped, and an empty path becomes ".". EAGAIN means a rename raced the lookup, so I retry, up to 7 times. ENOSYS, or running out of retries, falls back to our own resolve (or resolveParent when O_NOFOLLOW is set), and a failed resolve reports ELOOP. Any other error returns -1 with errno intact. Callers then move to descriptors: fstat on an O_PATH descriptor, fdopendir, and openat with "." to get a readable folder for walkTree. The other *at() paths probably need splitLast to work on logical paths. Tests should pin down that absolute and ".." links stay inside the root, that O_NOFOLLOW reports the link itself, and that a root of "/" and an empty path both work.